A Modbus TCP client can currently fire read requests back to back without waiting, and the server answers them as fast as it can read them. Only writes are held back, by the cap on pending writes. A misbehaving or flooding client should be slowed to a sensible per-client request rate, with a small burst allowed, and every request should still be answered and none dropped. Flooding should not take up the server or the line it fronts.

Today each accepted client gets a QSocketNotifier, and on every activation Serve(fd) runs. The only backpressure is in Serve and Release: once pending writes reach kMostPending the notifier is disabled, and it is enabled again when a write finishes. Reads of inputs never touch pending, so a client that pipelines a hundred read requests has them all served at once. I want a token bucket per client, refilled from a server-wide elapsed clock and capped at a burst. When the bucket is empty I stop reading that socket and start a single-shot timer for the time one token needs. Unread requests stay in the kernel buffer, so nothing is dropped and TCP pushes back on the client. Rejecting with an exception code would also work, but it loses requests. Since two conditions now gate reading, pending writes and throttling, both go through one helper that enables the notifier only when neither applies. The timer must look the fd up again, because the client may have closed in the meantime.

The test pipelines 100 input reads in one write. It checks that all 100 twelve-byte answers arrive and that the elapsed time is at least the post-burst count divided by the rate, with some slack for timer granularity.